The book builder is about to gain a second kind of book: fixed-layout pages, with a choice of reading direction. Each part of the builder spells out the names of the files it writes on its own (pageN.html, cover.html, fb.opf, fb.ncx). Once a second set of names exists, those copies will drift apart. The package document also puts a literal "[type]" placeholder in dc:type and a canned notice in dc:rights, which end up in every book as if they were real metadata. The goal is one agreed source for the book's file names, and metadata that claims nothing it doesn't know.

Right now the package document writer hard-codes its entry names. The manifest lists "fb.ncx", "cover.html" and "page%1.html". The guide points at "cover.html". The output file is opened as oebpsDir plus "/fb.opf". The picture name registry reserves those same strings separately so a picture can't take one of them. The rest of the builder probably repeats them elsewhere too. With one layout this duplication was tolerable. For a fixed layout the page and cover documents need other names, and there is a new nav document. Any place that drifts out of step would give a manifest pointing at a file that doesn't exist, or let a picture overwrite a book file.

So I'll use the shared name helpers in this file: kNcxDocumentName, kPackageDocumentName, CoverPageName(layout) and PageDocumentName(page, layout). This writer still produces the flowing book, so I pass BookLayout::Flowing explicitly. That keeps today's output identical: page1.html, cover.html, fb.ncx and fb.opf keep their names. Making the writer depend on the layout is a separate step. Building the path as oebpsDir + u'/' + kPackageDocumentName matches the way the content folder already joins paths.

PagePictureFiles currently lives in this file's anonymous namespace. It lists page pictures in page order, each file once, and leaves out the cover picture because that has its own manifest item. Other writers for the new layout will probably need the same list, and it is a fact about picture names rather than about the package document. I'll move it next to PictureNames and declare it in that header, and QSet moves with it into picture_names.cpp. I'll keep it exactly as it is. Keeping a private copy here would reproduce the very duplication I'm trying to remove.

For metadata, dc:type currently gets "[type]" and dc:rights gets kRightsNotice. Neither reflects anything the user gave us, so I'll give both an empty value, the same as dc:description and dc:format. I still need to check whether kRightsNotice is used anywhere else. If it isn't, it should go rather than linger unused. I'm also leaving the empty-element handling of MetadataEntries as it is, whatever it does for the other empty entries.

Edge cases to keep in mind. A book without a cover must still write no cover items and no guide, and that depends on hasCover as before. The registry now reserves both layouts' page and cover names plus the nav document. A picture called page1.xhtml or nav.xhtml is therefore renamed even in a flowing book. That is intended, so the names stay stable whichever layout is chosen, but it does change which picture names count as free. The registry's header comment needs to list the new reserved names.

Tests should confirm that the flowing package document still names the same files: fb.ncx, cover.html and pageN.html in the manifest, cover.html in the guide, and the document itself at fb.opf. They should check that dc:type and dc:rights no longer carry the placeholder or the notice. PagePictureFiles now deserves its own tests alongside picture names: the cover is excluded even when it also appears as a page, a picture repeated on several pages is listed once, and the first-appearance order is kept. For the registry, tests should check that pictures whose names collide with the fixed-layout and nav names get the "-2" suffix.